The end-to-end probe can't yet make the game receive a file dropped the way the shell does it, either normally or while the UI thread is busy building a new grid. It also can't make the game see a change of display scale. Both need coverage, because real users drop files and move windows between monitors.

Today the probe channel's operations end at kProbeTooltip. They read cursors, toolbar rectangles and tooltip texts, but none of them drives input the shell delivers. I'm adding two operations to the enum and giving ProbeChannel a wide path buffer for the file. A drop operation builds a DROPFILES block and posts WM_DROPFILES. With flags 1 it is posted from a separate thread once the window stops answering. That is the case I care about: a drop arriving mid-grid must not be lost or handled half-way. The scale operation reuses id and flags as new and old DPI, so the channel needs no further field. The suggested rectangle is the window's outer size scaled by their ratio.

A posted message gives the test nothing to wait on, so I'm adding a dropsPosted counter and incrementing it interlocked. The test should see it rise before checking the game's reaction. It should also check that the game frees the block with DragFinish. In the busy case, the block is freed if the window never goes unresponsive.